The game tests repeat the same two facts in many places. The record store's application key is written as the literal "zovev", and the stops that trigger the feature (a wild on reel 1 and a marked cowrie on reel 5) are copied as {20, 5, 9, 12, 18} in several suites and in the screenshot rig. If either one changes, every copy has to be found and edited, and a missed copy would quietly test the wrong thing. A few tests also reach into raw session fields such as wintotake and lastcollected. Each of these facts should be stated once and shared across the suites, and the tests should read feature winnings through the machine's own accessors.

Right now each suite names the store key "zovev" itself when it reads player records through platform.get, and the screenshot rig does the same when it writes them through platform.set. The feature-trigger stops are declared separately in the paid-game test, the feature fixture, the machine fixture, the player-view suite and the rig, which has its own file-level kFeatureTrigger. These copies agree today, but nothing keeps them in step. I want one shared support header that holds the record app key and the trigger stops, and every suite should include it and use it.

While I am in these tests I also want to stop reading and writing raw session money fields. The feature suite compares against m.featureWinShown() where it used s.wintotake, and against m.held().offered() where it used s.lastcollected. The held stake becomes the call stake() instead of a plain field read. In this file the count-up test seeds its running total with s.money.grantFeature(s, 250, 0, {}) instead of assigning s.wintotake = 250. I need to check that grantFeature with these arguments really leaves the running total at 250 and sets nothing else the test relies on. featurecount is still set by hand before it, and gamewin and winstep afterwards.

All of these tests assert the same stored values as before: bank "4980" and games "1", the bank after closing mid-game, and the feature totals. So they pin down that the behaviour has not changed. The payout-control test still asserts that the trigger produces a featurecount of at least 2. That check keeps the shared trigger honest, so it should stay.